The startup banner hard-codes "Zelvar version 1.0", so the version it prints can drift from the real release. The banner, and the tests that check it, should take the version from a single place the project already keeps, so that a release bump updates everything at once.

Right now main prints a literal banner: "Zelvar version 1.0 - An optimal solver for the fifteen puzzle". At least two test helpers compare the program's first output line against that same literal, afterBanner in one test file and expectFailedRun in another. The version number lives in three separate strings. Bumping it means editing each one by hand, and if one is missed the binary or the tests quietly fall out of step. I will include app/version.h and print kVersion through a %s in the existing printf format. The rest of the banner text, the line after it and the prompt stay the same.

Both test helpers should build their expected line from kVersion in the same way. They should still pin the exact surrounding text, including the trailing newline that expectFailedRun's line splitting keeps. Reading the number from the same constant means the tests no longer catch a wrong version, but they do still catch any change to the banner's shape. I should check that kVersion is a C string that works with %s, and look for any other places that still hard-code 1.0.